Finding and restoring trashed files goes wrong when the original name contains a percent sign. The freedesktop trash standard says the Path line of a .trashinfo record is URL-escaped, but Qt's own move-to-trash and some other tools write it unescaped. A file such as "100% x.jpg" or "50%41.jpg" can therefore be missed when we look it up in the trash, or refused on restore with "the trash entry belongs to …". Both spellings of a record should be recognised, so that files trashed by any common writer can be found and put back.

Today `trashInfoPath` reads the Path line of a .trashinfo file and turns it into one absolute path. It decodes the bytes with `QUrl::fromPercentEncoding`. It falls back to the raw text only when the raw text contains a '%' and the decoded result contains a replacement character. A relative path is resolved against the volume's top folder: up from info/ to the trash directory, up once more if that directory's name does not start with ".Trash-", and up again to the top. The result goes through `QDir::cleanPath`. `findInTrash` and `restoreFromTrash` both compare that single string with the original path using plain equality.

That fallback cannot tell the two spellings apart. A name written unescaped, such as "50%41.jpg", decodes cleanly to "50A.jpg" with no replacement character, so the decoded form wins and the record no longer matches. The same problem hits any name whose '%' happens to be followed by text the decoder accepts, or where decoding yields something that is still valid UTF-8. Looking only at the bytes, it is ambiguous whether the writer escaped the path. Guessing better inside the function would still be guessing.

So I want the function to stop choosing and return every plausible reading instead: `trashInfoPaths`, returning a `QStringList`. The raw UTF-8 text always goes first. The percent-decoded form is added only when the path contains a '%' and every '%' begins a two-hex-digit escape. I check that with a regular expression over the Latin-1 view of the bytes and decode with `QByteArray::fromPercentEncoding`. A '%' that starts no escape means the writer did not escape, so only the raw reading is kept. A path with no '%' at all reads the same either way, so one candidate is enough. The callers then ask whether the original is among the candidates. The comparison stays exact, and it no longer depends on a heuristic about which writer produced the record. Resolving relative paths has to apply to each candidate. I compute the volume top once and then resolve and clean every entry. The top is now computed even when both candidates are absolute, which costs a little directory arithmetic and nothing else. The `QUrl` include goes and `QRegularExpression` comes in.

On the edges: an unreadable file or an empty Path still gives an empty result, now as an empty list, and `restoreFromTrash` still reports "its trash record is missing" for it. When the record names some other file, the "belongs to %1" message needs one string, and I use the first candidate, the raw text, since that is what the file literally says. A decoded escape that is not valid UTF-8 becomes text with replacement characters. That candidate simply matches nothing, which is fine. The deletion date out-parameter behaves as before.

Elsewhere, the header declaration and its comment must follow the rename and the new return type, and every caller of the old name has to move over. I still need to search the project for any other caller beyond the two in this file, including tests.

Tests should pin down these cases. An unescaped "100% x.jpg" record is found and restored. A standard record "100%25%20x.jpg" matches "100% x.jpg". A raw "50%41.jpg" record matches the file "50%41.jpg". Escaped non-ASCII names decode as UTF-8. Relative paths resolve correctly under both a .Trash-<uid> and a .Trash/<uid> layout. A missing or empty record yields an empty list. A mismatched record reports the raw path in the restore error.